The record-window tests, like their neighbours, have grown heavier than what they protect. RunUntil drives the fake wall clock and polls the condition with two separate timers, so the clock can still move on after the condition already holds. Some tests also check things that other tests already pin down. I want this file leaner: one clear way to wait for readings, shorter tests that still prove readings keep coming once a second while the record-files box is open and that an outage costs no line, and no overlapping checks. A smaller, sharper suite is easier to read and to trust.

Today RunUntil starts an event loop with two timers. One advances wallClock by 1000 ms every 50 ms. The other polls done() every 10 ms and quits the loop when it holds. A single-shot quit after 20000 ms caps the wait. Because the two timers run on their own, the clock can advance once more between the moment the condition becomes true and the moment the loop sees it. That makes the number of simulated seconds in a test depend on timer ordering, and it takes two objects and two lambdas to express one idea.

I'll fold the two timers into one timer that fires every 50 ms. Each tick it checks done(): if the condition holds it quits the loop, otherwise it advances the clock by a second. The clock then stops as soon as the condition is met. The condition is checked at 50 ms steps instead of 10 ms. That costs a little latency but no correctness, since only one simulated second passes per tick anyway. The 20000 ms cap and the final return of done() stay as they are. Faster polling alone would not fix the ordering, which is why I'm merging the timers rather than just speeding one up.

In the test where readings go on while the record-files box is open, I'll put pointsAtOpen and pointsAtClose on one line. I'll also drop two things after the folder comes back: unchecking cb_run and asserting that KeptLines is 0. What this test owns is one box for the whole outage, and the file holding exactly as many lines as the table has filled rows. That line count already shows that nothing was left behind or written twice. I'll also remove the test of closing with unwritten lines. Before relying on this, I still need to check that the close-time question and the save of the GRAF/POCET settings are covered somewhere else. If they are not, this removal loses coverage.

The same trimming probably goes through the related suites. There the accessibility checks fold into the menu test, the recorder test gets shorter, and the measured-values test's fixture field becomes recordFile. After the change, the tests here should still pin down that the chart gains at least five points while the box is open, that only one message box appears for the whole outage, and that the table's filled rows match the file's lines exactly.